The CSO writer test only checks that the whole output at level 9 is as large as deflating every 2048-byte block once with zlib at memory level 8 and adding up the sizes. That is too weak. It cannot show which block is off, it never tries level 1, and it cannot tell whether the writer really keeps the smallest result over the zlib settings it is meant to try. I want each block's stored length checked against the smallest one-trial zlib result at that level, capped at the block size. I also want the test image to include data where the memory level actually changes the output.

The current test builds text plus random blocks and computes an expected total: 24 header bytes, 4 bytes for each of the 61 index entries, and min(total_out, 2048) for each block deflated raw with deflateInit2 at level 9, window -15, memory level 8. It then compares that with the size of compress(iso, 9, 2). A matching total can hide blocks that differ in opposite directions. Pinning memory level 8 also means the test describes one fixed setting, not a smallest-over-settings rule. The DAX writer test needs the same per-frame check, so the zlib reference should live in a shared test header, zlib_reference.h, instead of being written inline here.

I will read each block's stored length from the index as the difference of consecutive entries. The entries are little-endian u32 values at offset 24 + 4 × entry, and I mask them with 0x7fffffff so the flag bit in the top bit does not count. An image of n blocks has n + 1 entries, so reading block + 1 stays in range. The image has to be a whole number of blocks so every block is full; I will put code-like bytes in front of the text and random data. For each block and for levels 1 and 9, the stored length must equal the minimum of test::zlibLength(plain, level, true) and 2048. The cap matters because random blocks are stored uncompressed when deflate does not win. Checking each block also covers the old total.

A test like this passes without proving anything if no block is sensitive to the memory level. So I will also track whether any block's memory-level-8 length differs from the smallest length, and fail if none does. That keeps the image honest if the data generators change later. The writer probably has to try several memory levels for this to hold; that still needs a look in the writer itself.